The compression benchmark's digest of the output stream cannot be trusted for comparisons. As a numeric counter it may print rounded or abbreviated, and it is folded to 32 bits. I want the full 64-bit fingerprint printed exactly, so runs across builds and thread counts can be checked for identical bytes.

Right now `BM_LzhamUberBc1Payload` computes a 64-bit FNV-1a hash of the compressed stream. It folds that to 32 bits with `digest ^ (digest >> 32)` and stores it as a double in `state.counters["digest"]`. The comment assumes the counter prints exactly. Counters are probably formatted for reading, with scaling and limited significant digits, so two different digests can look alike. The fold also throws away half the bits. A string label is printed verbatim, so I format the full value as sixteen zero-padded hex digits with an `snprintf` into a small buffer and pass it to `state.SetLabel`. The text is "digest=" plus 16 hex characters, which fits in 32 bytes with the terminator. I cast to unsigned long long so `%llx` matches on every platform. Tightening the counter would still leave numeric formatting in control of what is printed.

The other counters stay as they are, including `same_bytes` and `speedup_vs_1`. I need to confirm `<cstdio>` is included. I also need to check that nothing else sets a label on this benchmark, since this one would be overwritten. Any script reading the old `digest` counter from JSON output has to switch to the label. A check should run several thread counts and confirm the label is identical whenever `same_bytes` is 1.